Today a level can be saved whose JKL the game and our own reader then misread, and nothing warns about it. A sound or template named "end", or beginning "SECTION:", ends its list early when read back. A material or template named "none" reads back as having no name at all. Two distinct vertices of one sector can be written as a single vertex. A sector pasted from the clipboard or brought in by an import can carry geometry the writer cannot save. Template parents are not checked either. I want such names, values and geometry refused or reported up front, with a clear reason, so that a level saves and reads back as it was made.

The write guards hold, for each text field, the rule that says whether it may be empty, whether the project file's "-" placeholder applies, which characters cut the name off, and the longest name the game reads. Every one of these checks but the "-" one concerns a character or a length. None of the others looks at the word as a whole. In the JKL, sounds and templates are each written first on their own line of a list. A reader that sees "end", or a line starting "SECTION:", takes it as the end of the list. The template and material lists also take "none" to mean no name. So a name can pass every current check and still not read back as written.

I'll add two flags to each field rule. The first marks a field the JKL writes first on a line. The second marks a field where "none" stands for no name. Sound and Template get the first flag; Material and Template get the second. FieldFault then asks a word-fault helper, JklLineStartFault or NoNameFault, for each flag a field carries. The helper sits beside the other format words and is used only for the JKL (the checks are skipped when the file is a project file). I'll move the "-" check into a helper of its own, MoxWordFault, beside them, so every word the readers give a meaning is kept in one place. I could instead check these names only in the writer. But the setters go through TextFault too, and I want an edit refused at the moment it is made, not when the user saves. The writer still needs its own guard, because names can arrive from a file or the library. So CheckJklListEntry raises the familiar "…: the JKL was not written" error for each entry of the sounds list, and I'll do the same for templates.

Template parents become a new field, Parent. It follows the template's rule but takes neither flag, so it allows "none", since "none" is how a root template is written. In the JKL, "none" is therefore expected as a parent rather than refused.

Geometry needs its own path. CheckSectorWritable throws during a write. Sectors that come in from the clipboard or an import need a fault I can report without throwing. SectorGeometryFault returns, as a string, the refusal either writer would give apart from the names. It also covers what the JKL writer works out from the sector: normals, the box, the centre and radius, adjoin distances. Pooling vertices within a tolerance can fold two vertices of one sector that lie apart into a single vertex, so the writer gets CheckPooledVertices. The same test, FindJoinedVertices, is exposed for the non-throwing fault. SectorFault adds the name fields, and SectorsFault walks the sectors from a given index, so a paste checks only what it added. After an import, ReportUnwritableSectors gives a warning, not an error, so the user can still open the level and mend it. The message names the first sector at fault and says the level cannot be saved until that is mended.

Values get a stricter set-time check as well. SetValueFault will also refuse a text that its type's reader would not give back: a whole number has to fit in 32 bits, and a vector or frame has to consist of its numbers. ValueTextFault's comment gains "a vector" among the numbers that must be writable.

For tests, I want to pin down several things. Each word is refused in each field its flags apply to. "none" is allowed as a parent. The writer refuses a sound called "end" with the "not written" message. Two nearly coincident but distinct vertices in one sector are refused, while two vertices at the exact same place still write as one. A pasted sector with a non-finite U, V is reported in the writer's own wording. Writing the parent template before its child may also reorder the template section, so the existing expected order in the template test needs a look.